The table-reading helpers report faults by filling a caller-supplied LoadError and returning an optional or a bool. That makes every caller declare an error variable ahead of time. It also means a returned nullopt or false can drift apart from the error that explains it. The only thing a caller learns is a file, a line and a message, so it cannot tell a missing file from an unreadable one or from bad data.

Reading, decoding, row splitting and per-row validation should each hand back either their value or the fault itself. That fault should carry a kind that callers can act on.

Today readGbkFile, readFileBytes, stampFile and decodeGbkBytes all take a LoadError& and return std::optional. TableRows holds a reference to a caller's LoadError, and its fail() writes into that error and returns false. forEachRow returns bool and expects the per-row callback to return bool too. The usage comment describes a loop that bails with `return false`, after which the caller has to go and look in its own LoadError. Loaders such as VerseTable::parse and the coverage checks follow the same pattern. This out-parameter style means a loader can return false without having filled anything in. It also leaves the fault only as text: LoadError has a file, a line and a what, but no kind.

I want these functions to return a value or an error together, using the Result and Status types from core/result.h. Error carries an ErrorCode alongside the message, file name and line. In openTableFile I can then say MissingFile for the not-found case, Unreadable for the filesystem faults and for stream failures, and BadData for row faults from TableRows::fail. I could have kept the bool returns and just added a code field to LoadError, but that keeps the two-channel problem. Since every caller has to be touched anyway to drop the argument, switching the return type costs little more and lets the compiler force callers to handle the fault.

TableRows now owns its Error instead of referring to one. fail() records the fault, sets m_failed and returns the Error, so `return rows.fail("...")` works directly in a function returning Status or Result<T>. That only holds if Error converts implicitly into both, which I need to confirm in result.h. I'm adding error() so a caller that leaves the loop because next() returned false can pass on the stored fault. next() still returns bool. For an overlong row it now calls fail() and then returns false explicitly, because fail() no longer yields a bool.

forEachRow becomes a Status function. The callback returns a Status, and a failing one is passed straight through. After the loop, a failed reader returns rows.error(), a text with no rows returns the empty-table fault, and success returns an empty Status. The fieldCount check keeps the wording of its message.

There are edge cases to keep in mind. After fail(), next() must not hand out any more rows; the comment now promises this, so I should check the loop in next() honours m_failed. A fault raised before the first row or after the last still reports line 0. tooLargeText and kMaxTableBytes stay as they are.

All the loaders have to be converted as well: the stroke, traditional, element and verse parsers, parseFile, keepText, checkCoverage, and anything else that calls readGbkFile or stampFile. The tests should check several things:
- Each file fault carries the right ErrorCode: a missing path, a directory, a file over maxBytes, and invalid GBK.
- A bad row reports BadData with the file name and the correct line.
- An overlong line makes next() return false and sets failed(), and error() holds that fault.
- forEachRow passes a callback's own Error through unchanged.
- An all-comment text yields the empty-table fault.